The text of an error ("error N" plus its message from the string table) is built only inside the readable query output, through an `ErrorMessage` helper declared in the query header. Other parts of the program, such as the new explanation of how a zone's deviations are derived, also need to describe errors. They should produce the same wording, and each should not build it separately.

Right now `AppendReadableError` builds the error text by hand. It writes "error ", then `IntegerText(code)`, then ": " and the message if `ErrorMessage` returns a non-empty one. `ErrorMessage` maps codes to string-table entries 25, 26 and 27. Basic size gets 25. The hole and shaft zone codes share 26. The outside and small-size codes for both members share 27. Any other code gets nothing. Its constants live in this file's anonymous namespace, while the mapping function itself is defined outside it and exported through the query header. The explanation code in results/Explanation.h probably needs the same wording. Keeping it here would either duplicate the logic or make the explanation depend on query evaluation.

I plan to move the code-to-message mapping and the "error N[: message]" formatting behind one `ErrorText(code, language)` in the results/Explanation area, which the query header will include. That lets `AppendReadableError` shrink to that call plus the newline. I'm removing the `ErrorMessage` declaration and its three constants rather than leaving a forwarding wrapper, so other callers of `ErrorMessage`, such as CSV output or tests, need a look. A test should check that the readable output for each code group matches the old text exactly, with no colon for codes that have no message, and in both language halves.